The SVG export writes its colours, font sizes, stroke widths, corner radius and title position as hard-coded literals. The on-screen sheet takes the same values from its shared style. So if someone changes the sheet's look, for example the edge colour, the node text size or the border width, the exported SVG keeps the old values and no longer matches what the user sees. The export should always take its styling from the same source as the sheet, so the exported file stays faithful to the drawing without anyone having to keep two copies in sync by hand.

Right now the SVG writer spells out every visual value except the node fill as a string literal. The arrow marker and the edge paths use "#90A4AE" as their stroke, and edges use a stroke width of "3". Node text uses fill "#1F2933", font size "16", weight "700", and a baseline offset of 16 added to the line's top. Node boxes use rx "18", border "#B0BEC5" and stroke width "1.2". Reference labels use "#455A64" at size "12", placed 8 right of and 8 above the edge midpoint. The background is "#FFFFFF", and the title sits at x "24", y "30" in "#263238" at size "20". The only values that already come from SheetStyle are the node fill (nodeFill) and the title band translation (kTitleBand).

The cause is simply duplication. SheetStyle already holds the sheet's painting values as accessors and constants: edgeColor, nodeTextColor, labelColor, borderColor, sheetColor, titleColor, kNodeFontSize, kLabelFontSize, kTitleFontSize, kEdgeWidth, kBorderWidth, kCornerRadius and kTitleX. I intend to read each attribute from these instead of the literals, so the two renderers cannot drift apart. I will run colours through the existing hex helper, as nodeFill already is.

Numbers need care. The existing number() helper formats coordinates, but I'm not sure it gives the shortest form for constants. I don't want rx to turn into something like "18.00", or the border width into anything other than "1.2". So I'll add a small plain() helper that uses QString::number with its default formatting. For these constants that should give "18" and "1.2", which keeps the output byte-identical for today's values. I'll use plain for attributes that were plain literals before. Label coordinates keep using number(), since they were computed values already.

A few values have no SheetStyle counterpart, and I won't invent one there. The title's SVG baseline of 30 stays a local constant, kTitleBaseline. The comment will note that the sheet draws the title from its top at kTitleY, so a baseline is a different quantity from anything the style holds. The label offset of 8 becomes a local kLabelOffset. Bold "700" becomes kBold, with a comment tying it to SheetStyle::font(size, true). The node text baseline offset currently adds 16, which equals the node font size. I'll make it kNodeFontSize, so the baseline follows the font size if that ever changes. The marker definition is a function-local static built once. Because SheetStyle::edgeColor() is presumably constant, using arg() inside that static initialiser is fine.

Edge cases. plain() must not produce exponent notation for small values. QString::number's 'g' format is fine for values of this size, but I should check that kBorderWidth really is 1.2 and not something that prints with float noise. hex() must keep producing uppercase "#RRGGBB" if existing tests compare literal strings. I also need to confirm that kTitleX is 24, kCornerRadius is 18, kEdgeWidth is 3 and the font sizes are 16/12/20. If any differ, the SVG output changes, which is arguably a correction but would break golden-output tests.

For tests, the most useful check is that a representative export is byte-for-byte unchanged against a golden file, which shows this is purely a refactor. It also helps to add assertions that tie key attributes to SheetStyle directly, such as the edge stroke equal to hex(edgeColor()), node rx equal to kCornerRadius, and the title font-size equal to kTitleFontSize. Those assertions would then catch any future drift between the sheet and the export.